The panel's cycle of payment steps shows too little. It does not show which scenario the cycle is playing, or whether the platform answered as that scenario expects. The refund status a query returns is not shown, and neither are repeated or resent orders within a run. Testers need all of this to judge a scenario run at a glance.

Today the text table ends its scenario strings at kScenarioLabel, and the panel keeps the next cycle's scenario as an extra row under the button rows. It sits in the band whose fourth track is {2, 14}, outside the cycle it describes. Verdicts can name one step per row, such as kStepQuery1, but a row has no way to name several steps of one run. There is also no text for a refund status, nor for a reply that does not follow the scenario.

I'm adding texts for all of these. kRunStepPiece ("%1：%2") lets one row list later steps by name. There are first-order and resent-order labels, a scenario-not-played message, and three refund-status texts: the value, an untrusted reply whose value is not used, and a reply with no refund_status_0. The panel gains a RefundStatus helper that fills kRefundStatus from kFieldRefundStatus0. It moves the scenario into the first cycle track and drops the fourth track from the button-rows grid, so the row indices of every cycle control shift by one and still need checking. Tests should pin the filled texts and the new row positions.